The status bar sets a floor on how narrow the main window can get. Only the long third panel gives way when space runs out. The first two panels, 220 and 70 pixels wide, always keep their full width, plus the status bar's spacing between widgets. So the window cannot be dragged narrower than that, and stored or default bounds narrower than that are probably not honoured exactly. Every panel should keep its own width, and whatever does not fit should be cut off at the window's right edge. The status bar should never limit the window's minimum width.

Right now each of the three panels is its own label added to the QStatusBar. The first two get setFixedWidth, so the layout cannot shrink them. The last one has the `yielding` flag, a Maximum horizontal policy and a minimumSizeHint width of 0, so it shrinks and never grows past 500. The status bar's minimum width is therefore at least 220 plus 70 plus its internal spacing, and that becomes part of the main window's minimum width. Only the last panel was ever meant to yield, and that was not enough: the fixed panels still push back.

I could give all three labels the Maximum policy and a zero minimum. But then the layout would squeeze the first panels and their contents would be compressed, not clipped, which is not the look I want. Instead I'll put the three labels in one container widget. It reports a size hint and a minimum size hint of width 0 and the height of the first label's hint. It lays the labels out itself in resizeEvent, left to right, at the widths in Layouts and the full strip height. Anything past the strip's right edge is simply clipped by the parent. The container goes into the status bar with stretch 1, so it takes all the room it is given. The `yielding` flag has no purpose any more and goes. The frame style and the object names "Panel0" to "Panel2" move into the container, and each TStatusPanel connects its textChanged to the matching label through an accessor.

Edge cases: the labels only get their geometry on a resize event, so I am relying on the strip receiving one before it is first shown, which Qt normally does. The labels now sit flush against each other, without the status bar's spacing between them, which is a small visual difference. The third label is always 500 wide now, even when the window has room to spare. The fixed status bar height of 19 stays.

For tests, I want a check that the window can be made narrower than the first two panels combined. The main-window tests that compare stored and default bounds need a look. They compare form->geometry(), and comparing the window's pos() and size() is probably what they mean to pin down, so I'll switch them to that.